Our own hosts have no way to ask the engine for anything beyond the fixed positional arguments. Position 2 always carries "1", and the engine ignores it. We want the hosts to be able to pass request options there. The first option caps how far any colour direction may be stretched, as a number of at least 1. Words that other hosts send in that position, such as "1", a name or an empty string, must keep changing nothing. A malformed or unknown options word from our hosts must be refused with a usage error before any input is read, so mistakes do not pass silently.

Today parseCommandLine checks the argument count and then reads positions 4 through 11: result file, LUT base, OpenCL, lightness, LUT size, format, strength and size file. Position 2 is never looked at. Our hosts pass "1" there, and other hosts may put anything in it. So the one free slot can carry request options only if the engine can tell our word apart from whatever another host sends. That is why I am keying on an exact, case-sensitive prefix taken from the shared host header, with the version following it. A word without the prefix is left entirely alone, including "Matchengine-options/..." with a capital M.

Once a word carries the prefix, I want strict reading rather than best-effort. The version must equal engineOptionsVersion. Each ";"-separated item must have a non-empty name before "=", and no name may appear twice. Any unknown name is an error that lists the names the engine knows. I am keeping the per-option reading separate from the splitting so that later options only add a branch. For gain-limit, the value must parse as a double, be finite and be at least 1. That rejects "inf", "0.5" and "0", while "1" and "2.5" are accepted. The prefix with version 1 and no items is valid and changes nothing. Every refusal is an EngineError with the usage status. It fires at the top of parseCommandLine, right after the count check, so the engine still refuses before touching standard input.

Beyond this file, the header needs to declare isRequestOptionsWord and parseRequestOptions. The capability query probably needs them too: when it is asked with an options word of any version, it should report the known option names. runCapabilityQuery therefore takes a flag, and its caller still needs a look. On the host side, the C code writes the word only when gainLimit is positive. It formats the limit with a locale-independent decimal, reusing the strength formatter under a broader name. The settings struct needs a gainLimit field, and the matching itself has to honour it, which is outside this file.

Tests should cover ordinary words being ignored, each kind of refusal together with its message text, accepted values landing in settings.gainLimit, and a start-up test showing that a bad options word exits with usage status while standard input stays unread.